The dump's "vars" section spells out each game variable's name and field directly in the JSON-building code. The names table is meant to be the one place that says which name stands for which thing, and today it covers windows, controls and pictures but not variables. Variables should be named there too, and the dump should list them from the table in the table's order.

Right now dump_json builds the "vars" object as one long concatenation, pairing each literal key such as "PlaneDx" or "HiScore" with a GameState field. That mapping is hidden inside the dump code. The names header already says it is the single place that maps names to things, and the windows and controls sections are written by looping over window_names and the other tables. I'm adding a table of variables to that header, each entry holding a name and a function that reads the value from play::GameState as an int64_t. The header then needs play/game.h and cstdint. The dump will loop over that table the same way it loops over the windows.

The loops share the one sep variable. Once vars is a loop, sep has to be set back to "" before the windows loop starts, or the windows object would open with a comma. Keys should now pass through json_string, as window names already do. The key order and the values have to stay exactly as they are, because other tools read the dump field by field. A test should compare a dump against the earlier output, checking every key, the key order and the comma placement in both "vars" and "windows".